Once the program has started to end, the form registry hands back nothing for the polling engine and the other screens. The technician screen does not expect that. Its button handlers and load code either dereference the missing form or raise a runtime error ("object does not support" or "type mismatch"). So a click or event that arrives late in shutdown can crash or pop up an error. I want every action on this screen to quietly do nothing when the engine or a child form is gone, and the stop/run indicator to read as stopped.

Today every polling action on this screen goes through TechCommand::Engine(), which returns a wPolling reference. It casts whatever plat::Forms::Get gives for the polling form and raises ObjectDoesNotSupport when the cast fails. The screen then uses that reference directly: Form_Load reads Engine().Run() for the stop/run images, bindPolling wires PollDone and UpdateDone, the stop/run click calls setRun, and the comm-watch button shows and raises the engine window. The maintenance writes, the bus synchro and the midnight synchro use it too. showChild and cmdPanelState_Click call Forms::Get themselves. The first dereferences the result with no check. The second raises TypeMismatch when the cast to wTechEtatModule fails.

The registry gives nullptr once the program is ending, as the comment next to editDialog elsewhere now says. That is a normal state, not a programming error. Raising in that case is wrong, and so is dereferencing. A late click or a queued signal during shutdown should just be dropped. maintenance() in particular is not wrapped in plat::guard here, so a raise from Engine() would go to whichever caller does the guarding. Probably that ends as an error box at a bad moment.

I'll change TechCommand::Engine() to return a wPolling pointer that may be null, built on plat::Forms::GetAs. I'll add TechCommand::Running(), which is true only when the engine exists and runs. Each caller then checks the pointer and returns early. The other approach the code suggests is to keep the reference, keep raising, and rely on plat::guard to swallow the error. That still sends shutdown through the error path and still leaves the unguarded maintenance() exposed. A nullable return also makes the absent case visible at every call site, and the same conversion is being done in the alarm screen, the bus screens and the mirror screens, so the code stays consistent.

Some cases need care. In imgStopRun_Click the engine is fetched once and kept in a local before setRun. setRun can run a first synchronisation that brings the alarm screen up and unloads this one, so the existing QPointer self check after it stays. The indicator is then refreshed through Running(), which looks the engine up again and gives false if it has gone. Form_Load's bindPolling must return before connecting anything when there is no engine, and showStopRun then gets false. In cmdSynchroMinuit_Click the notice box is already shown when the engine is looked up. When the engine is missing the synchro is skipped, and the existing cleanup of the notice still runs. showChild returns false when the child cannot be made, which callers already treat as "don't continue". In cmdPanelState_Click a missing wTechEtatModule now returns quietly instead of raising TypeMismatch.

TechCommand::Send and TechCommand::Write still take a wPolling reference. maintenance() dereferences the pointer only after the null check, so those signatures can stay. Any other callers of TechCommand::Engine() across the project must be updated to the pointer form, or they will stop compiling. I still need to search for them. The helper in the alarm screen needs the same treatment, and its stop/run path uses Polling::Engine() as a pointer.

A test should put the form registry into its ended state, so that Forms::Get gives nullptr. It should then drive Form_Load and each handler on this screen: stop/run, comm watch, synchro bus, midnight synchro, a maintenance write and panel state. The test should confirm that none of them raises or crashes, that nothing is connected, that the stop/run indicator shows stopped, and that showChild returns false. With a live engine, the same handlers should behave exactly as before.